When a profile holds a music volume outside the range the volume bar accepts, loading it fails with an invalid-property error, but the bad value stays in memory. The next save then writes that same invalid volume back out. A refused volume should leave the previous volume untouched, so that saving again repairs the file.

Right now loadProfile reads the volume field with lenient16 and stores it in musicVolume straight away. Only after that does it compare the value with the minimum and maximum of HScroll2 and throw RuntimeError(err::InvalidProperty). So when a profile carries, say, 250, the throw still leaves 250 in musicVolume. Any later save then writes the bad value again, and the file never gets fixed. The fix is to read the field into a local, check the local against the bar's bounds, and assign musicVolume only once the check passes, just before setting the bar. I considered putting the old value back inside a catch, but that spreads the logic around for no gain. Checking before assigning is simpler.

Fields read earlier in loadProfile, such as musicNotes and themeName, are still assigned before the throw. This change does not cover them, and they probably need a separate look. The test should set musicVolume to a known value, load a profile whose volume is out of range, and confirm two things: the error is InvalidProperty, and musicVolume keeps its earlier value.